With -e and --max-files, it should be clear what the bound counts: domains that get files of their own, not files. A domain already given files should keep getting its later months. Records of further domains should go to _unknown for their month, written as they would be for their own domain, and the overflow should be reported once. This behaviour needs pinning down.

The test needs input where the two readings of the bound give different results. I use twenty domains, d0 to d19, with odd numbers dated October and even numbers dated November. Then comes one more d0 record dated October, after the bound is reached. With --max-files 3, d0 and d2 should get November files, d1 an October file, and d0 a second, October file. That makes four domain files under a bound of three, which proves the bound counts domains. d3 onward should land in _unknown/2024-10.log or _unknown/2024-11.log by their month, giving exactly six names. I compare the whole set of names rather than checking a few, so a stray file also fails the test.

Counting line breaks across all outputs must give 21, so no record is lost or doubled. The records in _unknown/2024-10.log must not contain "d3.example", which shows the domain column is still cut as for a normal domain. Standard error must equal the one line "varnbrook-split: More than 3 domains: the records of further domains go to _unknown", so it is reported once and not per record. The exit status must be 0. I build on the fixture's existing Rec, In, Template, Outputs and Run helpers; how they fit together probably still needs a look.